When a paste of a dimming curve is refused, the notice always uses the plural form of its count. After one value it says "Empty field after 1 values" or "Only 1 values; a curve has 96", and the same happens in German, French and Spanish. French also counts zero as singular, so "0 valeurs" is wrong there too. The notice should use the singular or plural form each language expects for that count. The wording of a refused paste also needs to be testable without opening the main form, because it is the only guidance the user gets about a malformed clipboard.

Today TForm1::PasteCurve handles a ClipboardRefusal itself. It switches on refusal.problem, looks up a ToolText for the current language row and fills in the arguments. EmptyField and TooFew pass refusal.count straight into a string that is written in the plural. NotNumber and OutOfRange pass the 1-based position and ShownInput(refusal.token). Then it calls showNotice with the PasteRefused heading. Because the text is built inside a form method, the wording cannot be tested, and the count never picks a grammatical number.

I'll move the whole mapping from refusal to text into the tool-text module as RefusedPasteText. It returns a small struct with the heading and the reason. Keeping the heading in that struct means the form only unpacks it and calls showNotice. The header only needs a forward declaration of ClipboardRefusal. The .cpp includes model/curvetext.h for the full type and texts/texts.h, probably for ShownInput. I considered giving each message a plural-rules argument or using Qt's %n translation machinery. The texts here are a plain four-column table indexed by the language row, though, so adding singular rows next to the plural ones fits better: PasteEmptyFieldOne after PasteEmptyField, PasteTooFewOne after PasteTooFew. The enum order and the kTexts array order have to move together, or every later row is shifted. The array is sized by ToolText::Count, but a missing row would not be caught at compile time, and a swapped row would not be either.

The plural rule itself is small. Language 2 is French, where 0 and 1 both take the singular. The others (German, English, Spanish) take the singular only for exactly 1. A helper Counted(one, many, count, language) picks the row and fills in the count. Edge cases: EmptyField can come with count 0 (a leading comma). That should read "après 0 valeur" in French but "after 0 values" in English. TooFew with 0 likely never happens, since a clipboard with no numbers is Empty. GetToolText maps an unknown language to English. My check is language == 2, so an out-of-range row gets the English rule, which stays consistent with that. The NotNumber and OutOfRange messages show a position rather than a count, so they keep their single form.

PasteCurve shrinks to a call to RefusedPasteText(std::get<ClipboardRefusal>(parsed), lbl->currentRow()) followed by showNotice. The parser work going on alongside this (ReadLevelField, a trailing separator accepted, "-1" now OutOfRange) does not affect this mapping. Each ClipboardProblem value still maps to one text, except EmptyField and TooFew, which pick between two by count.

Tests should check that the count picks singular or plural per language. For example, TooFew with count 1 gives "Only 1 value" in English and "Nur 1 Wert" in German, and count 3 gives the plural. EmptyField with count 0 is singular in French and plural in English. NotNumber should show position count+1 and the token. The heading should always be the PasteRefused text.